In the demo, the client is pointed at the local service only through its host settings. The server root and encryption are left as they are, so the client's first start can overwrite them with the real service's. Identity and crash-report addresses then leave the demo. The demo should keep the server root on the local service, in plain http, and the end-to-end demo test should check this.

Today PointClientAt writes the user folder, each host (server, authserver, cloudserver, downloadserver, webserver), and this computer's name and id into the registry, and nothing else. The account's identity and the crash reports' address come from the server root, which PointClientAt never writes. When the client starts for the first time it probably writes its own defaults, serverroot among them, and that replaces anything the demo intended. I could write serverroot after the client has started, but the first start would already have used the wrong value. Instead, when kestroveversion is missing I build a Settings object myself, which writes what the first start would write. Only after that do I set serverroot to the "127.0.0.1:PORT" part of the url and encryption to "No Encryption". Because the version is then present, a real first start will probably keep my values. I still need to confirm that Settings actually skips these keys on later starts.

The test in the first-start case reads serverroot and encryption from the client's registry. serverroot must begin with "127.0.0.1:", and the port after the colon, followed by a newline, must equal the contents of the service's port file. encryption must be "No Encryption". The check belongs after the sync, so it proves the values survived the client's first start.